Many tests and fuzzers build a "default" player by hand. Each one fills in a VK68init with allocation hooks and some nonexistent resource path, and the paths differ from place to place. I want one shared way to get a player with default settings and no resource files, so the setups can't drift apart.

Right now PlayerTest::SetUp fills in a VK68init itself. It sets counting_alloc and counting_free and points user_path and shared_path at TUNES "/none" before calling vk68_init. The buffer tests, the mod fuzzer, the sndh fuzzer and the desktop test repeat the same steps with "/nonexistent". The mod tests use a player_without_resources helper that takes a per-test path. The desktop test even uses std::malloc and std::free instead of the counting hooks. All of these mean the same thing, a player on built-in defaults, but each copy can drift on its own. I'll add a shared support helper, enginetest::default_player(), and have every site call it. Then the choice of hooks and missing-path convention lives in one place.

In this file, SetUp keeps asserting that the result is non-null and then calls messages() as before. The direct include of vk68/vk68.h goes in favour of the helper header, which probably brings it in. Still to check: that the helper's path really is missing everywhere tests run. Also that the leak counting in the fixture TearDown still balances, and that the fuzzers, which install hooks themselves today, still get them. The existing tests should pass unchanged.